The reader window's tests switch its outside dependencies (whether the single-instance hand-over runs, the command line it reads, the open and save dialogs) through public static hooks on the main form. They also reach straight into its fields. Each test has to clear every hook by hand. A check that fails early skips that clearing, so a stub dialog or fake command line can leak into later tests. The hand-over tests should set these dependencies in a way that always puts them back, and reach the window's internals through one test-only path.

Today the hand-over tests set TfrmMain::OneInstanceForTests and TfrmMain::CommandLineForTests in initTestCase and reset them in cleanupTestCase. The save-question and untitled-save tests assign TfrmMain::SaveDialogForTests and set it back to nullptr partway through. That reset sits after QVERIFY(handOver(...)) and the PumpUntil checks, and those return from the test function on failure. So one failing data row leaves a lambda in the static that captures `saveTo` or `saveDialogs` by reference. Those locals are gone by then, and whatever next opens a save dialog calls into freed stack. Beyond the dangling pointer, it is awkward for these hooks to live as statics on the form at all, since production code is shaped around tests.

The rest of the project is moving these dependencies behind a ReaderServices() holder. Its members are IsProgramRun, CommandLine, SaveDialog and OpenDialog, and a TReaderServicesScope object puts the previous values back when it is destroyed. I am following that here and not keeping the static hooks with a hand-written guard in each test. The scope handles restoration in one place, and it composes. The class keeps a TReaderServicesScope member for the whole test program, which replaces cleanupTestCase outright. The save-dialog tests each open their own local scope, so the dialog goes back to what it was before that test, even when a check bails out early. For the data-driven save test, the local scope lives in the test body, so each row gets a fresh restore.

In initTestCase, `OneInstanceForTests = true` becomes an IsProgramRun function that returns true. The command-line override becomes a function returning an empty QStringList, so the window still ignores this test program's own arguments. The XDG_RUNTIME_DIR setup stays ahead of them, and the socket-path check still expects the path to start under FRuntime. Member order matters a little. The scope is declared first, so it is destroyed last, after both temporary folders. That is harmless because nothing reads the services once the tests end.

The same cleanup also swaps direct field access for Inside(f.Form) accessors: FPromptSave(), OneInstance1(), FActionCode(), FCurrentFile(), PlusMemo1(), Save1(). Speaking() becomes Inside(...).FSpeaking(). The assignments `FPromptSave() = false` and `FActionCode() = 2` mean these accessors must return references. The send helper's socket path goes through the same route. Public entry points such as Playfrombeginning1Click, SetDocument, StatusPanel and isVisible stay direct calls. Inside is probably declared in a test-access header that the fixture pulls in. I still need to confirm that the fixture header brings it in, because this file adds only the services header.

Other test files need the same treatment. The documents tests' TDialogs helper can hold a scope and drop its destructor. The start-up tests can emplace an optional scope in init and reset it in cleanup. The links tests can keep a class-level scope. Once nothing refers to the old statics, they can come off TfrmMain, and the form should read through ReaderServices() in their place.

The existing checks stay as they are. Text and documents handed over are read, the save question appears only when expected, saved files land where the stubbed dialog says, a malformed message gets no acknowledgement, and the window keeps accepting hand-overs afterwards. The new thing to pin down is isolation. After a save-dialog test finishes, the dialog service must be back to its earlier value. A later test that saves without setting its own stub must not reach a lambda left over from an earlier one.